After a card installation finishes, the clean-up of an older layout on the card can reach files that are not the card's. A folder link is one example, and the clean-up might also run against whatever target is selected at that moment. It should only remove the card's own old folders, as links and never through them, on the drive this flow actually synchronized.

Today TabInstall::OnTaskDone handles this itself when the code is 0. It asks GetSelectedTarget again, skips device paths, takes InstallDir() as a plain folder path and runs updaterlib::DetectOldLayout. If the layout is 3, it calls RemoveOldLayout on that path. So the deletion is done by path from the UI, well after the flow chose its drive. The selection read at that point may no longer be the drive that was synchronized. Nothing here keeps a link inside the old folders from being followed onto the computer. The card factory already opens the card's folder: it builds a CardFolder from CardRoot() in CopyDBtoTmp and in Recover to copy the database and recover, and passes InstallDir() to the tasks that land files.

I'm moving the tidy-up into the factory, running it on the card it landed on. The tab then just records success and keeps a comment saying the factory cleared the old layout before reporting. A device target now simply has no such step, because only the card factory does it. The tab no longer needs the OldLayout include. The tests should cover a top-level folder link and a deeper link: each goes as a link, and the files they point to survive. A locked file should still stop the removal at its folder.